The code that builds file headers, and a couple of tests that build byte buffers the same way, probably draw compiler diagnostics on newer toolchains. That makes warning-free builds hard to keep. The builds should be clean, and the bytes written must stay exactly as they are.

Header builds its buffer by brace-initialising a Bytes vector with CdeTAG_HEADER and the type length. It then inserts the characters of type at the end, and PutI32 appends the version. This grow-then-insert pattern is probably what some optimising compilers flag with false overflow or bounds warnings. My plan is to size the vector up front to 2 plus the string length, set the tag and length bytes by index, and copy the characters in with std::copy. This needs <algorithm>. The layout stays the same: tag, one length byte, the characters, then the appended version. The length is still cast to uint8_t, so a type longer than 255 characters is truncated just as before.

The same pattern appears in two tests, so I'll rewrite those too. The catalogue version test hard-codes 17 as the length of "DCAT/TEMPHOLE/ARC". I'll compute it from type.size() instead, which gives the same byte. The damaged-logo test joins 64 bytes of sound with the metafile bytes, and I'll build that buffer at its full size and copy both parts in. The existing tests should still pass unchanged, because the header bytes and the refused-file cases stay byte-for-byte identical.